The animation tests still build their world through process-wide globals. They call CreateCoreGlobals and CreateAnimationManager, reach the managers through GetAnimationManager, GetRdfLoader and GetCommandManager, and give objects the shared ProcessContext(). Other test suites are moving to a setup where each test's ProcessState owns the parts it provides and hands them out through its context. This file should do the same. Its animation manager, model loader and command manager should belong to the test's own state, be reached through that state's context, and be torn down with it. Tests should not depend on global singletons.

Right now AnimationTest::SetUp fills in globals. It calls CreateCoreGlobals and CreateAnimationManager, sets the loader's vertexColour through GetRdfLoader(), and builds the listener ScriptObject with GetCommandManager(). The helper Loaded and the individual tests then go back to GetAnimationManager() and GetRdfLoader().vertexColour. The derived fixtures, PartAnimationTest and AnimatedObjectTest, give their game objects ProcessContext(). The fixture already has a ProcessState member, with a comment saying it is fresh before the test and taken down after the listener. But the managers are not registered as parts of that state. They are reached through free functions, and those free functions are what is being retired.

The other suites show the replacement. ProvideCore(state) sets up the core parts. The test keeps a LauncherContext& taken from state.Context(), and reads members such as context.commands and context.particles. The render-state test calls ProvideResourceManagers(state) and then reads context.models as the PRdfLoader. So here I will call ProvideCore and then ProvideResourceManagers, and include PResourceManagers.h for that. I will set context.models->vertexColour, and build the listener with context.commands. I expect ProvideResourceManagers to fill context.animations as well as context.models. That is probably true, but I still need to check it in its definition, because every lookup in this file will go through context.animations.

I could have called state.Provide one part at a time, the way the particle test registers its registry. But the animation manager and the RDF loader are resource managers, and ProvideResourceManagers already groups them. Using it keeps this fixture in line with the render test. It also leaves the order of their teardown to the state, so I don't have to work it out here.

Member order matters for the new reference. `LauncherContext& context = state.Context();` is a default member initializer, so it has to be declared after `state` to bind to a state that is already constructed. I will put it right after `state` and before `listener`. Destruction runs in reverse: the listener goes first, then the state. That keeps the existing comment about the state outliving the listener true. The reference holds nothing itself, so it adds nothing to teardown.

The rest is mechanical. Loaded, the test that reads the vertex animation and the test that refuses damaged data all swap GetAnimationManager() for context.animations and GetRdfLoader().vertexColour for context.models->vertexColour. That covers the Find("hurt") and Size() checks too. The two derived fixtures pass `context` to SetContext. Behaviour should not change. A second GetAnimation for "walk" should still return the same cached CPAnimation without consuming the new frame time. Damaged inputs should still leave the file position at 0 and leave an unloaded "hurt" entry. The manager should still hold exactly one animation after the walk test.

The tests already check what matters, and they should pass unchanged against the context-owned managers. The main risk is a manager left over from an earlier test. A fresh ProcessState for each test and a Size() of 1 should catch that. It is also worth confirming that state teardown destroys the animation manager after the listener is gone, since the state is declared before the listener and so is destroyed after it.